The reader tests need tidying. One test creates a temporary directory it never uses. The file includes a recording header that only one test needs. The table of read starts packs two cases onto some lines, so the comments are hard to match to their cases.

Two tests do not belong in this suite. One checks a round trip through the writer by reaching into its internals. The other asserts nothing about what its name promises and leaves the check to a leak checker.

The suite should only test the reader through its public calls, and each case should be readable at a glance.

The reader tests mostly drive the device through the public calls KR2270_DFROpen and KR2270_DFRRead. They build their input with helpers such as MakeChain, WriteFile, HeaderOf and StreamBytes, then compare what lands in the ring using TakeRing. Two tests break that pattern, and a few small things have crept in around them.

WhatTheWriterRotatedReadsBackWhole opens a writer with KR2270_DFWOpen. It also reaches into the device: it lowers the file size with SetRecordFileLimit, reads writer->writer.path, takes writer->file_lock by hand, and calls AppendRecording in a loop. That is the only reason the file includes recording/recording.h. Because the test depends on the writer's internal fields and locking, it breaks whenever the writer changes, even if the reader is fine. The reader-side behaviour it exercises is reads that span files, with groups split across file boundaries. ReadsSpanEveryFileTheyNeedByteForByte and the other chain tests probably already cover that with hand-built files. Before I drop it, I still want to check whether a writer round trip is tested in the writer's own suite, so the coverage is not lost outright.

ASecondOpenAndTheDeviceCloseReleaseTheReader opens one chain, reads a group, then opens a second file and reads again. Its only real assertion is that GroupTotal becomes 20 after the reopen. The release its name promises is left to a comment saying leak checkers will see it. As a unit test it proves less than its name claims. Reopening is the kind of case that should either assert something observable or not pretend to test it. I'm removing it rather than keeping a misleading name. If reopen semantics need pinning, that is better done in a test that states what it checks.

Once those tests are gone, recording/recording.h has no users here, so the include goes too. I need to make sure nothing else in the file uses AppendRecording or SetRecordFileLimit. ChainEndsAtTheFirstMissingOrForeignFile declares a TempDir that nothing in it uses, so that line goes. I should confirm the test still builds its files through some other path and did not depend on the directory existing as a side effect.

In StartsAreTruncatedContinuedOrRefused, the reads table puts two cases on some lines with one shared comment. For example, {-1, 2, 3} and {2.9, 1, 2} sit under the single word "truncated", which is wrong for the first, because -1 continues. I'm splitting the table into one case per line, each with its own comment: continues, truncated, positioned, and truncates to -1 so continues. The values and their order stay exactly the same. The loop walks the array in order, and each continuation depends on where the last read ended, so reordering would change the expected first groups.

This goes with a similar pass over the sibling test files. There, long lines are wrapped, and tests that duplicate a table-driven case or lean on behaviour outside their unit are dropped. Nothing here changes production code, so the check is simply that the suite builds and the remaining tests pass unchanged. Removing the unused TempDir could create a warning or error if some helper relied on it, so a clean build without new warnings is the thing to watch for.